When deleting tags from the archive browser, the confirmation dialog has "Delete" as its default button. A stray Enter press then wipes the selection. For this destructive action, the default should be the safe choice, "Don't Delete", so an accidental keypress does nothing harmful.

DeleteSelected builds a question for one tag or several and passes it to ShowMessageBox with the buttons "Delete" and "Don't Delete". The buttons end with nullptr. Any result other than 0 returns early, and 0 means "Delete". ShowMessageBox probably makes the first button the default. That would explain why Enter confirms the deletion.

I'll switch to a variant of the dialog call that takes an explicit default button index and pass 1, which selects "Don't Delete". The button order and the `!= 0` check stay the same, so the return values still mean the same thing. Putting "Don't Delete" first instead would invert the mapping and put the destructive action second, which is a change in its own right. That variant probably needs adding, or needs a check that it already exists, in the message-box code on every platform it supports, with the old function defaulting to index 0. A test should confirm that dismissing the dialog with Enter, and probably with Escape, leaves every entry intact, and that clicking "Delete" still removes them.